The CLI has no way to run the plain, literal versions of the processing stages in place of the optimised ones. Users and maintainers need this to confirm the fast path gives byte-identical output for run, stage, check and analyse. The option must only be accepted before the command, and only when a command follows it.

Today each CLI command (run, stage splitatjunctions, stage buildcontours, check open, analyse) calls only the fast stage implementations. If an optimisation subtly changes results, nothing at the command line can expose it. I want a global `--reference` option that routes the same commands through the literal stage implementations. It should be a global flag parsed ahead of the command name rather than a per-command option, so every command gets it the same way and per-command parsing stays as it is. Placed after the command, as in "run --reference in.dat", it should be a usage error with status 2. Given with no command at all, it should also give status 2.

For the test I build input with a reversed duplicate segment, a T-junction, a near-miss endpoint gap of 0.0005, and an arc. These exercise junction splitting and contour building. For each command, fast must succeed and reference must match its status and stdout exactly. The dispatcher probably needs a look so the flag reaches each stage call.